When selfplay is run with --record and a decided game cannot be stored, the command still exits as if it succeeded. A read-only or unopenable store should not pass for success. Selfplay should count the decided games it failed to record, report "N of M decided games were not recorded", and end with exit code 1.

Today StoreRecorder sits in the anonymous namespace of this file. Its recordGame hands each game to GameRecords::recordGame and prints the store's messages, so every failure is swallowed apart from those messages. Nothing is counted, and the caller cannot tell how many games were lost. I am moving StoreRecorder out of the anonymous namespace, probably into the header, so that selfplay can ask it for a count of unkept games. recordGame will call records_.storeGame, which probably reports success as a bool. It adds to unkept_ when that call fails. It also adds to unkept_ when the game had a winner (winner 1 or 2) and the store is not persistent, because a store that could not be opened accepts the write but keeps nothing. An undecided game on a non-persistent store does not count.

The selfplay path then has to print the summary and return 1 when unkept_ is nonzero. That part still needs checking. The reading commands use readExitCode in the same way. Tests should pin down that a store refusing writes gives exit code 1 with "1 of 1 decided games were not recorded". They should also check that a directory given as the store gives exit code 1 and "cannot be opened" for records, results, fields and selfplay.